When the certificate deployment sheet opens, it never says which browsers will also have the certificate imported straight into their own stores. Users may then wonder why a browser's store changes. The sheet should name those browsers when direct import is on, and show nothing extra when it is off or no browser qualifies.

Right now DepCertWindowController keeps the select mode and browsersInfo_, the per-browser string maps, alongside its button states and ended flag; windowDidLoad just lays out the image buttons, so nothing reaches the view about direct store import. The controller should not decide which browsers qualify. ViewController already pulls the default browser info from the library, so it is the natural place to check directImportOn(), map bundle ids to deployment targets and turn them into display labels. Because the rule lives in the caller, the controller only needs a plain list of display names with a setter and a getter, stored next to browsersInfo_ and moved in the same way.

windowDidLoad then joins the names with "、" and passes the view the note prefix plus those names. When the list is empty it passes an empty string. That empty case covers direct import being off and no browser mapping to a store. A test should cover both cases and one with two names, to check the separator.